Searching forward for plain text is slower than it needs to be. When letters are folded, the matcher looks for every variant of the first character across the whole remaining span, even after an earlier place has already been found. Callers that only want the next hit forward, either from a column in one line or from line to line through a stored text, have no direct way to ask for it. They go through the general line search, which walks the list. I want a fast forward search for the next hit that gives the same results as the existing search and can still be interrupted.

In StringMatcher, when there are several first-character variants (for example, both letter cases), the code calls memchr once per variant over the full `span` from `base + from - 1`. It then keeps the smallest hit. The second and later scans read past a hit that is already known to be nearer, so a folded search reads the span about once per variant. I will keep a running end instead. It starts at `begin + span`, and each later memchr searches only in front of the best place found so far. Any hit then replaces `best` with no comparison. The result counts as a hit only if `best < begin + span`. Once `best == begin`, the remaining scans have length zero and return null, so the result stays correct. The single-pattern branch does not change.

For the forward entry points, I will add one that searches a single line. It clamps the column to at least 1 and computes the last start as the line size minus the pattern length plus 1. The second entry point walks lines `line` through `last_line`, clamped to 1 and to the item count. It fetches the first line with get_item and the following ones with next_item, so the list is not walked from the root for each line. The storage's new cursor number makes this cheap. Every kInterruptInterval lines it calls the `interrupted` hook. Because the hook may move the list cursor, the next line is fetched with get_item again. An interruption is reported as line kSearchInterrupted, and a search with no hit returns line 0. Without a matcher, both functions return nothing.

Tests should check that folded searches still find the leftmost variant whatever the variant order, including a hit at the very first byte and at the last byte of the span. They should check that results agree with search_lines going forward without a block, that a `last_line` past the end is clamped, and that an interrupting hook stops the search and is asked at the same points.